The command runs (toss, export, AreaFix, mail commands) always wait the program's fixed ten seconds for a busy JAM lock file. That makes tests of the "lock held" path slow. I want a command-line option, `--lock-wait MS`, that sets this wait so those tests finish in a fraction of a second.

Today the lock wait is the constant LOCK_WAIT_MS (10000) declared next to lock_acquire. The command drivers use it directly, so a test that holds wpjam.lck and expects exit 6 has to sit through the full wait. CmdLine has nowhere to carry a wait from the command line. I'll add an int64_t lock_wait_ms to CmdLine, with -1 meaning "not given". I'll also cap it at LOCK_WAIT_MAX_MS, one hour, so a huge value can't leave a run hanging for days. A value of 0 stays valid and means a single attempt. Rather than threading the value through every driver, I'll give JamLock a wait_ms field that defaults to LOCK_WAIT_MS. start() copies the option into g_jamlock only when one was given. The driver comments then need to refer to wait_ms.

Tests should check several things. Without the option, lock_wait_ms is -1. A normal value such as 250 is kept as is, and 0 is kept as 0. An oversized number is cut to 3600000. An empty argument parses as 0, and after a given value parsing continues to the command word. Finally, a toss against a held lock with `--lock-wait 300` should exit 6 after roughly that wait, well under ten seconds.